While the tournament window runs its idle work (auditing games, building), the status bar is redrawn on every step. That drawing slows the work down to the bar's pace, and between idle events the work sits waiting. Status updates should stop holding the background work back, the work should keep moving, and the window should still answer input.

Right now SetStatusText passes every text straight to statusBar_->SetStatusText. OnIdle rewrites field 2 with the idle count on every idle event, and the controller's steps update the other fields too, so each step pays for a redraw. OnIdle also never calls RequestMore. I take that to mean the next step probably waits until the toolkit sends another idle event, even when the controller still has work. I want each field to be drawn at most once every 100 ms. A newer text that comes sooner goes into a per-field slot, and the existing timer_ handler OnTimer draws it on its next tick. That way the last text is never lost, only delayed. I choose this over dropping updates or starting a separate timer, because OnTimer already runs, and the header needs only two small arrays sized to the four fields.

In OnIdle I ask for more idle events while HasPendingWork reports work. The toolkit still handles input and drawing before each one. Edge cases: a field drawn for the first time has a zero time point, so it draws at once. The timer flush must check statusBar_. A test should show that a burst of texts ends with the last one on the bar after a tick.